On the ADA page there is no way to cancel an ADA once it has been saved and printed. A wrong or unneeded ADA stays on file as if valid, and its voucher stays marked paid. Users with the right to cancel checks should be able to cancel a stored ADA from the page, giving a reason. The page should then show it as cancelled, including who cancelled it, when and why. A reprint must reflect the ADA as it is stored now, even if another workstation cancelled it. The responsibility center should also show on a stored ADA.

Today the record page handles only two states. In ADD mode, btnPrintADAClick saves the entry, switches m_mode to kUpdate, locks the fields and previews the form. In update mode it previews again from whatever the page holds. showStoredAda fills the page from a StoredAda, but it clears edtRespCenter because the ADA row had no column for it. Nothing lets a user cancel, and a reprint never looks at the database. If another workstation changes an ADA, this page keeps printing the stale copy.

The cancellation logic belongs in the AdaIssue layer. There cancelAda checks the reason and the right, marks the row CANCELLED with the server account and moment, and returns the voucher to the queue. So the form only needs to offer the action and show its result. I add a "Cancel ADA" push button in code rather than in the .ui file. I insert it into layButtons right after btnPrintADA and keep it hidden by default. It gets an object name and an accessible name so tests and assistive tools can find it.

Its visibility comes from one place, updateCancelButton. The button shows only when m_mode is kUpdate, the user has the right, and the ADA shown is not cancelled. The right is read once, when the selection page shows, by calling mayCancelAda inside runTransaction. I do not query it on every redraw. Hiding the button is only a convenience, because cancelAda checks the right again itself. If a role changes mid-session, the click is refused with a message instead of going wrong. m_shownCancelled is cleared in newAdaReset and set in showStoredAda, and both call updateCancelButton. After a first print the mode changes, so that path calls updateCancelButton too.

On the click I ask for the reason with ui::InputBox. A dismissed box returns nothing and I stop there. An empty reason still goes to cancelAda, which refuses it with its own message. Whether or not cancelAda succeeds, I reload the ADA in a second transaction and show it. A refusal because another workstation already cancelled it should still leave the page showing CANCELLED, with the button hidden. The success message appears only when this workstation's cancel went through. The status label gets a tooltip built from cancelledBy, cancelledAt formatted through core::toDateTimeText, and cancelReason, which needs the core/Dates.h include.

The reprint path now loads the stored ADA first. If the ADA is gone, it reports kAdaNotOnFile. If its cancelled state differs from what is shown, it refreshes the page. It then previews from the stored number and amount, passing the cancelled flag. previewAdaForm has to accept that third argument and mark a cancelled form, so its definition still needs that change. The first print after saving keeps its early-return path with the page values, since that ADA was just written in this session. With RESPCENTER now saved, showStoredAda sets the stored responsibility center instead of clearing it.

Tests should pin down several cases. The button is hidden for a new ADA, hidden for a user without the right, and shown after printing or loading a live ADA. A successful cancel shows CANCELLED, sets the tooltip text and hides the button. A cancel refused because the ADA was cancelled elsewhere still refreshes the page. A reprint of an ADA cancelled from another connection updates the page and previews as cancelled. A reprint of a deleted ADA gives the not-on-file error. A stored ADA's responsibility center is displayed.